The Options menu has a "List Maintenance" submenu with "Save As Defaults" and "Load In Defaults", but right now the whole submenu is marked unavailable and its items do nothing. Users cannot make the catalogue's current pick lists the defaults, or load the defaults back into the catalogue. I want these two items to work and to act on the current catalogue's pick lists, asking the user as they go. The per-list entries (Stars, Producer, and the rest) have no list editor yet. They should stay visible but plainly disabled, so they don't look like they work.

Right now buildMenus puts Cmd::ListMaintenance in the `later` array. Every command in that array gets `available = false`, so the submenu action stored in `commands_[Cmd::ListMaintenance].menu` is treated as not there yet. Inside the submenu, the two defaults entries are plain `lists->addAction` calls that only set an object name. They have no handler, so even with the submenu open they do nothing. The loop over `listItems` creates the per-list actions in the same bare way. Also, DoFileSpecific still has a comment saying the catalogue's pick lists go into the edit window once it exists. That note belongs to the edit window, not to this menu.

The need is simple. Saving and loading defaults doesn't depend on the edit window or the list editor. It only needs the current workspace's pick lists and a way to prompt the user. `ws_.pickLists()` and `ws_.prompt()` provide both, and `saveListsAsDefaults` / `loadListsFromDefaults` probably already exist to do the work. So I'm taking ListMaintenance out of `later` and wiring both entries through `addItem`, the same helper the other commands use, with no shortcut. Each one calls a new slot on TMain: MenuSaveDefaultsClick and MenuLoadDefaultsClick. Their declarations go in the header next to DoColor and DoPack, with a short comment. Keeping them as named members matches how the rest of TMain exposes menu actions. It also gives tests a clean entry point, which an inline lambda calling the helpers would not.

Once the submenu is available, the per-list entries would look live, but there's no editor behind them yet. Rather than put them back under a Cmd in `later`, I'm disabling each action directly with `setEnabled(false)` in the loop, with a comment saying the list editor comes later. They aren't separate commands in the `commands_` table today, and I don't want to invent Cmd values for them yet. The stale comment at the end of DoFileSpecific can go too.

Edge cases: what happens when no catalogue is open, or when the user cancels the prompt. That handling lives in the helpers and in `ws_.prompt()`, and I still need to check it. I also need to check that nothing elsewhere re-enables every action in `lists` when availability is refreshed. That would quietly switch the per-list items back on. And I should confirm `addItem` accepts a `const char*` object name the way these call sites pass it.

A test should check three things. First, that `commands_[Cmd::ListMaintenance]` is now available. Second, that "MenuSaveDefaults" and "MenuLoadDefaults" are enabled, and that triggering them calls the save and load helpers with the workspace's lists and prompt. Third, that every object name in `listItems` (for example "MenuMaintainStars" and "MenuMaintainMisc") exists and is disabled. The commands still in `later`, such as Reports and SearchReplace, should stay unavailable.